The swipe model's constructor now takes a pile and a disk-change record ahead of its parent. This standalone program builds a swipe model on its own and no longer compiles. It needs to build again, with the same behaviour as before, so it can keep exercising the swipe model outside the app.

This `main` builds a `tandor::SwipeModel` from a `Services` value made of the memory URL, a clock and the sorting services. That matches the old two-argument constructor, `Services` plus an optional parent. The constructor now also wants a `PileModel*` and a `DiskChanges*` before the parent, so this call site has to change. In the app, the scan model supplies both. Here there is no scan model, and the program passes a pile directly to `refresh`, so the simplest fit is to pass `nullptr` for both.

The constructor only links sorting moves to `DiskChanges` when `changes_` is non-null. The new argument-free `refresh()` and `showKeptAgain()` do nothing without a pile. That makes null safe as long as this program keeps using the explicit overloads. I should still check that it never reaches them, or the `pile()` property, in a way that assumes non-null. The test fixture's `makeModel` and the other benchmark-style program need the same edit. Building both targets is the check here, since behaviour should stay as it was.